The script driver's JSON dump and its SkinSection property should name the skin section of every skinned control. Today they only see controls that carry skin data of their own. A skinned label drawn over a section, such as the about window's credit line on BAR, reports an empty section. So does a plain button skinned through an adapter's window subclass. Scripts and tests then cannot check what these controls draw. They should report their real section and index, and "" and -1 when nothing skins them.

Right now RegisterSkinInfoForDriver installs a SkinInfo lambda that asks SkinDataOf(control) and fills in the section and index only when that succeeds. When it fails, the lambda leaves both out-parameters untouched, so the caller's defaults show through. TsCustomLabel has no TsCommonData of its own: it keeps a SkinSection and a SectionIndex. Plain controls under a TacMainWnd subclass keep their skin data on the subclass object, not on the control. Both fall through the SkinDataOf check. I don't want sCommonData to depend on the label or the subclass code.

My plan is a small registry of reporter functions. Each is a plain function pointer that answers true when it recognises the control. The label unit and the subclass unit register theirs through static initialisers. A SkinReportOf function first clears the results to "" and -1, then tries SkinDataOf, then each reporter in turn. The driver lambda calls it. Clearing the results first also fixes a stale value being left behind for controls nobody skins. AddSkinReporter ignores a null reporter and one already in the list. The subclass reporter has to check that the handle is allocated and that the wnd is not Destroyed.

The label test should check four things. A label with section BAR reports BAR and Manager->SectionIndexOf("BAR"). A label with no section reports "" and -1. A panel still reports PANEL. The DumpJson entry for sLabel1 should carry skinSection BAR with the matching skinIndex. On the adapter side, a skinned button should report BUTTON. A button with Tag -98 and an edit that no list names should both report "".